The channel tests do not actually check three behaviours we rely on. The silent-unit test claims that a late reply to a failed exchange is not taken, but a silent unit never replies at all, so nothing late ever arrives. Nothing checks that a reply addressed to a different register or EEPROM word is skipped rather than returned. Nothing checks that selecting a unit on the other transport, while a channel is open, leaves that channel talking to its own unit. Each of these needs a real test on the USB bench, and the misleading assertion message needs fixing.

In `ExchangesFailWhenTheUnitIsSilentOrItsRepliesAreCorrupt`, the unit is made silent, a VCXO exchange fails, and then the unit speaks again and a `ReadReg` succeeds. The message on that last check says a late reply of a failed exchange is not taken. That is not what the test shows. While silent, the unit sends nothing, so there is never a late reply to refuse. The check only proves that the unit answers again once it speaks, and I'll reword the message to say exactly that. The late-reply case gets its own test.

For that test I need a unit that does answer, just too late. The simulator is gaining `DelayNextReplies(requests, milliseconds)` and `LateRepliesPending()`. I delay only the next reply, by 5000 ms. Each of the read's three reads waits up to a second, so the read of 0x0A gives up well before the reply lands and returns 0.

`support::Eventually` then waits until `LateRepliesPending()` is zero, so the stale reply really is sitting in the channel. That needs the `support/Waiting.h` include. Next I send a raw frame with `GetFrame`, which takes the first reply carrying its code.

If the driver kept the stale reply, the frame would get the 0x0A answer, 0xA0A0A0A0. I give register 0 the value 0x12345678 so the two are easy to tell apart. The assertions are that byte 4 of the frame is 0, meaning address 0, and that the four bytes from offset 6 read 0x12345678. I chose a raw frame over another `ReadReg` on purpose. A `ReadReg` might skip the stale reply because its address differs, and that would hide whether the channel had kept it at all.

Address matching gets its own test. For registers, `MisdirectReplies(1)` makes the first reply point at another address, and `ReadReg` of 0x0123 must still return 0xA1B2C3D4. For the EEPROM, I fill the image with `i + 1` so every byte is distinct. I forge one reply with code 18 for address 0x30, with its payload filled with 0xEE. Then I ask for eight words at 0x10.

The result must equal the image from byte 32 onwards, across output bytes 4 to 61. That offset assumes word addressing at two bytes per word. A stray 0xEE, or bytes from the 0x30 region, would mean the forged reply was taken.

The transport test belongs in `ReopenTest`, which runs on Mpusb only. I plug a Brevix-H with the new firmware on HID at port 3. `BrevixH_SYS_SetDeviceType(4)` must return 1, and the new unit should be the one found first. Because the search selects the other transport while a channel is already open, this checks that the search does not pull the open channel's transport out from under it.

A `ReadReg` of register 7 must still return the original unit's 0x0BADCAFE. Its last request must be `Packet({1, 0, 7, 0, 1})`, and the new unit's `ReceivedCount()` must stay at zero. Checking only the value would not be enough: the request bytes and the untouched counter show where the traffic actually went.

The new fault knobs also have to be reset by `ClearFaults` so they do not leak between tests. If any of these tests fail against the current driver, the driver's flushing, address filtering or search/open split needs a look, and these tests are what pin down the wanted behaviour.